Figure titles and labels come out wrong in three ways. Axis titles that are too long are cut mid-word. The name of a Greek letter used as a symbol ("lambda", "eta Gamma(1 + 1/beta)") gets capitalised as if it were an ordinary word. A trailing parenthesised formula factor ("n p (1 - p)") is stripped as though it were a remark. Titles should be cut at word boundaries, symbols should keep their case, and only real parenthetical remarks should be dropped, so that figure text stays correct and readable.

Today fit_text trims a title to the room by character count, so the x and y axis titles and the swept-input head can end in half a word. I want a companion, fit_words, that first tries truncate_words at decreasing lengths. It counts n down from count_chars while n is above 4 and takes the first cut whose width fits. It falls back to fit_text only when no cut between words fits, because a very short room still needs something. The callers switch from truncate_chars to truncate_words as well, including swept_input_title and the choice-bars meaning. Nothing changes for text that already fits.

capitalize_leading_word treats "lambda" as a word, and reads_as_word accepts it. I will make the article "a" and the names of Greek letters count as words only when a word follows them. So "eta squared" capitalises, but "lambda" and "eta Gamma(...)" do not. That logic becomes begins_with_word so strip_parenthetical can reuse it.

strip_parenthetical currently drops everything from the last " (" when the text ends in ")". With the change it keeps the text when the group closes before the end ("sqrt(n p (1 - p))"). It also keeps the text unless the group begins with a word, or is a single token after leading words ("Weight (kg)"). So "n (k)" is kept while "Mean (sample) (n)" is still stripped.

Tests should cover these kept and stripped cases and the Greek-letter capitalisation. The "lambda" → "Lambda" expectation moves to the unchanged list.